On the deposit register, a gift from a giver no longer on file shows only the number and "(not on file)". When the archive still holds that number, the register should name the giver as the archive keeps them. That way a treasurer can tell whose gift it was without looking the number up.

Today tDepositGift::Name() returns "Last Name, Goes By" for a giver on file. Otherwise it returns the IndivId followed by "(not on file)". LastName and GoesBy come from the current file, so a deleted giver has nothing to show. The archive probably still holds those people, and the statement notice for givers not on file already names them from it. I want the register to give them the same name. I'll add an ArchivedName field to the struct and fill it in GatherDepositGifts after the gifts are gathered. I'll collect the numbers that are not OnFile and make one ArchivedNames lookup for all of them, rather than one query per gift.

Name() then returns "N (archived as Last, First)" when ArchivedName is set. It still returns "N (not on file)" when the archive has no row for that number. The header comment needs to say this.

Archive rows can repeat a number, so the newest row by "Archive Date" has to win. The test needs two rows for 77, where the later one wins. It also needs an unarchived 78, which should still read "78 (not on file)". Givers on file must keep their usual names.